On Windows, TLS connections to ClickHouse and NATS do not trust the system's certificate stores, so servers with ordinary public certificates can fail verification. A failed check reports only the TLS library's terse error. Connections should trust Windows' roots, and a failure should explain the cause and point to the CA-file option.

Today TlsConfig::Create uses SSL_CTX_set_default_verify_paths when caFile is empty and SSL_CTX_load_verify_locations otherwise. OpenSSL never reads the Windows ROOT and CA stores, so on Windows the default path leaves the trust store without the system's roots. The handshake path turns a verify failure into "certificate verify failed" plus X509_verify_cert_error_string, and the HTTPS path into "certificate verify failed" alone. That does not tell the user what to do. I plan to load the DER certificates from a system helper into the context's X509_STORE. A certificate that fails to parse is skipped and the error queue cleared. When a CA file is given, only that file's certificates are trusted.

In this header I declare CertificateProblem(verifyResult, host) and HostCertificateProblem(host) for TLS builds, and I update the trust-store comment. The HTTP client should share the same store. A test should check the failure message text for the common verify results and for a host-name mismatch.